The page keeps only one pet. There is no way to hold several pets side by side, switch between them, give them names, compare one against another, or move them in and out of the browser as a file. Users want a "我的宠物" window next to Form1, opened from the bottom bar on a phone. It should list the kept pets by name and have a box for a new name. Its buttons should cover new, duplicate, rename, delete, restore, compare, uncompare, export and import. Export should download a JSON file, and import should read one.

Right now the page generator builds Form1's window, then `bar()` with its undo, redo and share buttons, and the Form2 dialog. Nothing in the markup stands for a list of pets. The core's interface is growing a shelf: records loaded one at a time, a `pc_shelf` call for changes, import and export, and a `list` callback that reports names, the current pet and the compared pet. The page needs static markup that app.js can fill in and hook up.

I'll add a `petsPanel()` that returns a `section` with class "window", so it looks like the other frames. It sits outside Form1's frame, labelled by its own h1, and has a close button whose aria-label names it. Inside go an empty `ol#pet-list` for app.js to fill with one button per name, a text input for the name, and a row of buttons made from `kPetButtons` with ids like `pet-new`. It also holds a hidden file input limited to .json and a hidden download anchor. I'll put the words in the shared captions header, not inline. The compared pet's mark rides on the list as `data-mark` and the export name as `data-name`, so app.js takes both from the same source the core uses. `bar()` gets a `pets-open` button for phones. Its last argument is false, the same as share's, so its third parameter probably means the same thing for both; I should check.

Other work comes with this. The CSS still needs a look, so the panel and the phone sheet get laid out. The step reader gains `pets` in `Situation`, and a compare or switch to an index at or past the count should fail. A test should check that the page holds `#pets`, the list with its mark, every button id in order, the file input, the download anchor and the bar's new button.